With the output pane on screen, capturing a command's output is much slower than with the pane hidden. The pane should show large output about as fast as when it is hidden, while still updating often enough that a reader can follow it. A second problem: a command that another thread sends to the host while a run is going is delivered at once. The add-in's own commands (assemble, build, run, menu items) can then start a second run inside the first. During a run these commands should do nothing, and the host's own commands should still reach the host.

Today the run reads the pipe into a 1 MB buffer and flushes it through showPending. That happens when the free room drops below READ_CHUNK or when SHOW_EVERY_MS has passed since the last show. showPending appends the text to the rich edit and sends EM_SCROLLCARET. The comment on RUN_BUFFER_SIZE assumes that bigger appends keep a shown rich edit fast. That assumption is wrong in one direction: the control takes one large append far more slowly than the same text fed in reads of a few tens of kilobytes. It is right in the other: each append to a visible control repaints it, so many small appends cost far more in painting than in text. With the pane shown, one setting cannot avoid both costs, and that is why the shown case is slow.

My plan is to separate appending from painting. I'll shrink the buffer to 65536, so text goes in at roughly the pace of the reads. Before the first append after a reveal, I'll switch the control's redraw off with WM_SETREDRAW, which makes each append behave as it would on a hidden control. A new revealOutput turns redraw back on, scrolls the caret into view and invalidates the control. WM_SETREDRAW TRUE does not repaint by itself, so the invalidation is needed. A hidden flag on Run tracks whether appended text is waiting to be painted. lookAtHost then appends and reveals once per SHOW_EVERY_MS. A full buffer in readAvailable only appends. The alternative the code suggests, tuning the buffer size or the interval, still leaves one repaint per append, so it cannot fix both costs.

There are edge cases. appendPending does nothing when nothing is pending, so redraw is never switched off for no reason. revealOutput still updates shownTick even when there was nothing to paint, so the interval keeps its pace. readUntilDone must append and reveal before it writes the cut and stop notes. Otherwise those notes would go into a control with redraw off and the pane could stay frozen. The pane check in lookAtHost also needs attention. IsWindowVisible is false whenever a parent is hidden, which happens in a hidden host frame. I'll test the pane's own WS_VISIBLE style instead, so the pane is restored only when it was not itself marked visible. stopRun can read the process from run, so its extra parameter goes.

For the second problem, the run's message checks deliver messages sent from other threads immediately, even though posted messages wait in the queue. I'll keep a running flag, set around readUntilDone, and expose it as runInProgress. The header should explain that during a run only such sent messages can reach the add-in. The add-in's command handling then has to check this flag: it should swallow its own commands, answering as handled, and let the host's commands through. That part lives outside this file and still needs doing there.

A test should send the add-in's commands and one host command from another thread, with SendMessage, during a run that keeps going until Esc. It should check that the add-in commands answer 1 and the host command answers 0. It should also check that the output holds the run's header exactly once, that the stop note reports at least the delay before the Esc, and that no menu toggle changed. This needs the test toucher to be able to send messages and record what they return.

Finally, the throughput benchmark should time each size twice, once with a hidden host and once with a shown one. The shown timing is the case this change is about, and the benchmark should also confirm that the output length is still exactly what is expected.